The version button on the main window should open an "About Kelvaris" window showing the version, build date and licences. There is currently no such window hooked up in the application, so the button has nothing to show. Add it so users can see what build they are running and under which licences, and make it behave like the other modal dialogs.

TApplication builds its dialogs in the constructor and hands them to MainForm through setters such as SetReorderDialog and SetVisibilityDialogs. DialogOf maps a form back to its owning TDialogWindow by searching a fixed list. The destructor clears MainForm's pointers before it resets the dialogs. No about dialog exists today, so WebButtonClick has nothing to open. I'll add a TAboutDialog owned by TApplication and created after the existing dialogs. It sits outside the start-up order because it is only needed when the version button is pressed. I'll pass it to MainForm through a new SetAboutDialog that stores the pointer as a plain TDialogWindow.

The new dialog also has to go into DialogOf's list. Otherwise a lookup from its form returns null, and the window-system side probably depends on that lookup. In the destructor, MainForm->SetAboutDialog(nullptr) has to run along with the other setters so MainForm never keeps a dangling pointer. The Qt front end registers an AboutWindow as a modal under the form's name and unregisters it before teardown. A test should check that DialogOf(AboutDialog->Form) returns the about dialog and that MainForm's pointer is null once the destructor has run.